The program already writes text and drawing files for absolute, adjusted and relative error ellipses. Three outputs are still missing. Relative ellipses have a text listing but no drawing script. There is no written summary of the closure. There is no single report a user can open in a browser to read the results.

I want a `--relatorio` option that writes that browser report. The interactive dialogue should offer the same report with one more yes/no question. Relative ellipses should also get their drawing file and a closure summary. Asking the questions and passing the options must still give identical files, and `--help` must list the new option.

The tests compare the two ways of running the program. `BothWaysTest` runs once through the answered dialogue and once through options, then walks a fixed list of file names. For each name it checks that the file exists in both output folders or in neither. Today the list covers the plain, adjusted, relative, reliability, pairs and projection outputs, but only the relative `.txt`. `TerminalQuestions` feeds a fixed answer stream ending in "s" and checks the typed outputs against the options outputs. The help test checks that every option name appears in `help_text()`.

The new outputs are a `.scr` for relative ellipses, a closure text file and the HTML report. The first two are plain derived files, so I add them to the both-ways list next to their siblings. That way the existence check and the content comparison guard them in every parameterised case. It also pins down that they are written only when relative ellipses are asked for, the same way in both modes.

The report is different. An HTML page probably carries things like paths or a date, and those would make a byte comparison fragile. So in the terminal test I only assert that the report exists after the user answers yes. That answer is a second "s" at the end of the input, because the report question comes after the relative-ellipses answer. I still need to check that the new question is asked last and only when it makes sense. Otherwise the stream order breaks and every other prompt test shifts.

`--relatorio` goes into the help test's option list so it cannot ship undocumented. Outside this file, the option parser, the dialogue and the writers all need the matching work. The usage-error tests probably need a look too, if the new option can be misused.